The helper that reads an item's leading decimal integer, C-library style, can only be reached through SplitInts. New code now needs that same reading for a single text, for example a stored map value read as an int. It should be callable directly, so every place reads numbers the same way.

Today ReadInt sits in an anonymous namespace in this file. It skips leading blanks, takes a sign and digits up to the first other character, gives 0 when nothing is readable, and clamps the result to the int range. Its only caller is SplitInts, which applies it to each part. A new map class needs the same reading for one value (its GetInt is documented as "leading decimal integer; 0 when missing or unreadable"). Copying the loop would let the two readings drift apart, so I'd rather expose this one. I'll rename it ReadLeadingInt, drop the anonymous namespace, and move its comment into the header next to SplitInts. The header comment should also mention the clamping.

The body stays the same, and so do SplitInts results. A test should pin down these cases: leading blanks, "+"/"-" signs, trailing junk such as "12abc", an empty or letters-only text giving 0, and overflow clamping to INT_MIN/INT_MAX. I should also check that no other file defines a ReadLeadingInt that would now clash.